The tests and the screen code name gamepad buttons and axes, and keys too, by bare numbers such as 0, 6, 10 or 0x4000004F. The meaning sits only in a trailing comment or in a numbering list in the gamepad header. That is hard to read, and it is easy to get wrong. I want one shared set of named constants for pad buttons and axes, used everywhere these numbers appear, so that readers and callers see A, START or LEFT_X rather than magic integers.

Today the numbering lives only as prose at the top of the gamepad header: A 0, START 6, right shoulder 10, left x 0, left y 1, right x 2, and so on. Each user copies the numbers by hand. This virtual-pad shell test calls pad_set_virtual_button and pad_set_virtual_axis with literals and explains them in comments. Other tests and State::gamepadAxis do the same, and State keeps its own private KEY_ constants. The fix is to put the numbering in the header as GamepadButton and GamepadAxis, structs of static constexpr int32_t. Then the header comment can point to them instead of repeating the table. I prefer structs of int constants to an enum class. The native calls and the event payloads take plain int32_t, so the constants pass straight through without casts, and they still work as case labels in gamepadAxis's switch. Keys get the same treatment through a Keyboard header, whose contents still need a look.

In this file I add using declarations for platform::GamepadAxis and platform::GamepadButton. I replace each literal with its name and keep only the comments that still add something: "up" for the negative LEFT_Y value, and the dead-zone note for RIGHT_X at 0.1. The values must stay identical so the test's behaviour is unchanged. The expectations read further down still assume those numbers. Here the struct names probably reach the file through System.h; the other pad test includes Gamepad.h directly, and that is worth checking.